The engine benchmarks each carry their own copy of the benchmark setup. That covers the stereo static record (the 48 kHz rate, two channels, every band enabled, crossovers at 120/800/3500/9000), the "every band compressing" dynamic settings, and in the engine-versus-FFTW benchmark a seeded stereo noise signal. The copies are identical except for their names, so they can drift apart, and the timings would then stop measuring the same workload. The benchmarks should take these settings and the input signal from one place, with no change to what they measure.

The engine-versus-FFTW benchmark defines its own `stereoRecord` and `everyBandCompressing`. It also builds two seconds of stereo noise inline: an mt19937 seeded with 42, uniform values in ±0.7, and a right channel made of half the left plus half fresh noise. The build/switch/memory benchmark file defines the same record and dynamics under the names `benchRecord` and `compressing`. The bodies match field for field. Nothing enforces that, though, so an edit to one file would leave the two benchmarks measuring different configurations without anyone noticing.

I'll move these into one shared header, included as EngineBenchSettings.h, under an `orvane3::bench` namespace. It gets `stereoRecord`, `everyBandCompressing`, a `benchRate` constant, and a `StereoNoise` holder that takes a length and exposes `left` and `right` vectors. Each benchmark then pulls the helpers in with using-declarations, and the engine-versus-FFTW benchmark keeps its own call sites. In this file `hostRate` becomes an alias of `benchRate` because the file still uses it for block and length arithmetic. The local include of the Static parameter header can go, since the header supplies the record. In the other file `benchRecord` and `compressing` are renamed at their call sites. That file still uses `Static` directly, for the memory benchmark's topology tweak and for crossover shifting, so its Static include stays.

Taking the noise as a struct lets the FFTW benchmark keep `left`, `right` and `length` as local names with almost no churn. Binding const references avoids copying, and `length` comes from `left.size()` so it can't disagree with the buffers. The shared generator has to reproduce the old seed, distribution bounds and channel mixing exactly. If it doesn't, the engine's input changes and earlier timings are no longer comparable. The `channels` field must stay 2, matching `channelCount` here. Any other benchmark files that might copy these helpers still need a look.

There is no unit test for benchmark setup. What matters is that the refactor doesn't change behaviour. After the change both binaries should build, report the same benchmark names, and produce timings in the same range as before. A quick check that `StereoNoise(n)` yields n samples per channel would also help.